On Windows, orva-ctl's help and error hints still speak of Linux devices such as /dev/ttyUSB0 and /dev/ttyS<n-1>. The notes on where the user's settings live are muddled too. Both should describe the platform the program is actually running on.

The declaration of openUserSettings says it opens organisation "ORVA" in the platform's own store. It adds an aside that Qt would otherwise use "OrganizationDefaults". That reads like a description of Qt's API, but the Windows implementation simply opens the path HKEY_CURRENT_USER\Software\ORVA in NativeFormat. I am rewriting the comment to say plainly what is opened: the user's program settings in ~/.config/ORVA.conf, which follows $XDG_CONFIG_HOME, or the ORVA registry key itself on Windows. Qt's default for an organisation without an application is kept only as a remark that it would be a key below that one. No code in this file changes.

The same porting work touches other places. The device examples, the --remove text and the "did you mean" hint in the ctl arguments move into per-platform helpers. The serial-port header's dependency note and the openStore comment in QtPortMapFile change with them. A test should pin down that on Windows the opened store is that registry path and that storeIsAFile reports false, and that it reports true on POSIX.